When corvane's standard output cannot be written, for example because the disk is full or stdout is closed, the command still exits with its normal status and prints nothing, so scripts believe the output is complete. Write failures should give a non-zero exit and a short message on stderr. A reader that simply goes away, as in `corvane dump P | head -c 100`, should stay silent but still give a non-zero exit.

RunCommandLine builds the CLI::App, parses the arguments, runs the subcommand and returns its status. A refusal is caught and reported on std::cerr with a return of 1. Nothing checks whether the bytes meant for stdout ever arrived. Buffered output gets flushed late, so an error such as ENOSPC or EPIPE goes unnoticed and the exit status is wrong. I want to turn the existing body into an anonymous-namespace RunArguments. Then RunCommandLine can wrap it with a CStandardOutput guard that is built before the run and asked with Finish() afterwards for the first write errno. Checking each write at its call site would spread through every command. A single flush-and-check at the end catches every failure in one place.

If Finish reports no error, the command's own status passes through unchanged. Any write error exits with 2. That keeps it separate from the refusal code of 1 and from ordinary success. EPIPE skips the message, because a closed reader is not worth a complaint. Other errors print strerror(error). The new header, plus <cerrno> and <cstring>, have to be pulled in. Tests should pin the exit of 2 with no stderr text when the reader closes early, a message and exit 2 when writing to a full device such as /dev/full, and an untouched status when nothing fails.